Several GUI test files each build their own loopback novel site with the same plumbing: an HTTP server bound to a free local port on a background thread, a per-path count of requests, a polling loop that holds answers back, and careful shutdown. The long-chapter site used by the reading-store tests is one of these copies, with its own long chapter page and marker. I want all these sites to share one tested foundation, so that fixes to timing or teardown happen once and new test sites stay short. The existing tests should behave exactly as they do now.

Today `LongSite` owns everything itself: an `httplib::Server`, the bound port, the listening thread, a `closing_` flag, a mutex-guarded map of served paths with `Count` and `Served`, and `Base` for building addresses. It also has two static helpers. `Page` builds a 150-line chapter whose lines read "Line n of chapter i.", and `Marker` gives the first of those lines. The slow book holds its chapters after the first in a loop that sleeps 10 ms per pass. The loop ends when `closing_` is set or after 60000 ms. The destructor sets `closing_`, stops the server and joins the thread. `BookSite`, `TestSite` and `HandMadeSite` carry nearly the same code, each with its own release or stop flag.

The real problem is that this is copied four times. Any difference in teardown order, or in how a held request wakes at shutdown, is a place for a hang or a use-after-free to hide. I'm making each site derive from a shared counting-site base in the test support code. The base provides `Server()` for registering handlers, `Listen()` to bind and start, `Count`/`Served`/`Base`, `WaitForRelease` (and a general `WaitWhile` that `HandMadeSite` needs for its own `held_` flag), and `Stop`. I could have put the plumbing into `TestSite` and had the others derive from it. But `TestSite` registers its own routes, and the other sites must not inherit those. A route-free base is cleaner.

The page helpers move too. `BookSite` also serves long chapters, but with 40 lines, so the page goes onto `TestSite` as `LongChapterPage(i, lines)` next to `ContentsPage` and `ChapterSitePage`. The marker becomes `TestSite::LineMarker(i)`. The wait in the reading-store fixture that looks for the marker in the chapter page file switches to that name. The marker text must still match the first line that `LongChapterPage` produces, or that wait will time out.

Teardown needs thought. `LongSite` keeps no state of its own, and its handlers touch only base members through `Count` and `WaitForRelease`, so it can rely on the base destructor and needs none of its own. `BookSite` differs: its handler reads `growTo_`, so it must call `Stop()` in its own destructor before that member is destroyed. The slow book still has to be released when the site goes away. The base's wait must end on stop, the way `closing_` did. I still need to check that the base keeps the wait cap and `set_keep_alive_max_count(1)`, because the request counts that tests assert on probably depend on one request per connection.

No new test is really needed. The existing reading-store tests pin down the behaviour. Chapter three of the shut book still answers 403, slow chapters stay held until teardown, served counts are unchanged, and the fixture finds the line marker in the chapter page. I'll also make sure a suite whose slow chapters are still waiting at teardown exits promptly rather than hanging for a minute.